The fuzz harnesses that drive the engine's archive extraction have no way to tell whether an extraction stayed inside its destination. An archive whose entry names climb out with "../", or that plants symbolic links, goes unnoticed. We want harnesses to extract into a dedicated folder and to abort whenever a run writes anything outside it or leaves a link inside it. An escape should be a crash the fuzzer reports, not a silent pass.

Today the helper file gives each run a scratch folder under /dev/shm, or the temp directory when that is not writable. It also offers EmptyFolder, WriteWholeFile and an in-memory file. Nothing confines or checks where an extractor writes. I'll add a class that owns a target path three levels down, ScratchFolder() + "a/b/out", created at construction. Names with one, two or three "../" then still land inside the scratch folder, where a walk can find them. Deeper escapes would leave it and stay invisible, so the depth is a trade-off I should note in the header. The header also needs Path(), an Empty() that reuses EmptyFolder, and a note that the scratch folder must hold nothing else.

CheckContained walks the scratch folder with the error_code overloads of recursive_directory_iterator, so a vanishing entry does not throw. Each path must either sit within the target or be an ancestor of it, because "a" and "a/b" have to be allowed. A plain prefix test would accept "a/b/outx", so the comparison needs a path-separator boundary check. That goes in a small IsWithin helper. is_symlink on the directory entry does not follow the link, so a link is caught even when it points nowhere. Harnesses should call Empty() between runs. A test should show that "out/x" passes, while "a/b/outx", "a/evil" and a symlink under "out" each abort.